A production station with no operator has no way to run today. The tool only starts mice when someone presses Start All or passes --start-all, and that fires once. We want an option that starts each mouse as soon as it is bound and ready. A slot that has finished should not start again until its mouse is pulled and another one is plugged in. The console-only build should also reject options that only the desktop window can honour, such as --screenshot and --headless, instead of silently ignoring them. Its usage text should carry its own program name.

Today ProgramOptions offers --simulate, --simulate-app, --start-all, --exit-when-done, --headless, --show-settings, --screenshot, --config and --convert-hex. ParseProgramOptions takes only argc/argv, and ProgramUsage returns a fixed string that always says "usage: mptool". AutoRunHandler starts everything once, when BoundReadySlots reaches startWhenBound. After that m_started is nonzero and nothing else is ever started automatically. An unattended station needs a per-slot trigger instead of a single batch. I am adding an unattended flag to the options. The handler side arms a slot when it turns present after being absent, so one plugged mouse gives exactly one start. A mouse swapped between two messages still passes through an empty state, so the edge is not lost.

For the parser I am passing a ProgramKind that holds the program name and a desktop bool. It defaults to mptool/desktop, and the console build sets mptool-console/false. A plain #ifdef inside the parser would not fit, because the same parser is linked into both binaries. Passing the kind also lets tests check both variants in one build. ProgramUsage now builds a std::string so it can drop the --headless and --screenshot lines for the console kind. --exit-when-done should be refused unless --start-all or --unattended is given, because on its own it would silently do nothing. Every caller of ParseProgramOptions and ProgramUsage still needs a look so they pass the kind.

Tests should cover these cases: --unattended parses; --exit-when-done alone is an error; --screenshot and --headless are errors for the console kind but accepted for the desktop kind; and the usage text starts with "usage: " followed by the kind's name and leaves out the desktop-only lines when desktop is false.